When the program is installed in a folder the user cannot write, opening help falls back to a per-user copy of the collection in the cache folder. That fallback never gets exercised by tests. A book that fails to register there is also passed over in silence. We want the fallback tested directly and made reliable: the copy lives under the user's cache, registers the same book, shows the book's contents, and is reused on a second call.

Today WritableCollection returns the given collection when its folder is writable. Otherwise it builds a copy in a cache directory: it opens the original read-only, opens a QHelpEngineCore on the copy, unregisters stale namespaces and registers each book. All of this sits inside an anonymous namespace, so a test can only reach it by installing into a read-only folder. I'll move the copy-building part into a public static, HelpWindow::UserCollection, and leave WritableCollection as the writability check that delegates to it. Two fixes go with the move. First, I'm fairly sure the engine only reads its collection unless told otherwise, so the user engine needs setReadOnly(false); otherwise registration probably fails quietly. Second, registerDocumentation's result is ignored today. A failure should set *error and return empty, as the setupData failures already do.

The test points XDG_CACHE_HOME at a QTemporaryDir, restoring the previous value afterwards, and calls UserCollection on the default help file. It expects a path under that directory. Opening a HelpWindow on it should show exactly one registered documentation, a content model that fills within the wait, and the library's title in the browser. A second call must return the same path, which does not pin down that an existing registration is reused.